The comment scanner needs to know, for each comment kind, which bytes can start an end text. Today that information exists only inside the combined comment_inside stop set. Keep that set unchanged, but also make the end-text first bytes available on their own, so scanning code can test just for a possible comment end.

In build, for each comment record I fill comment_inside with the line-end bytes, the first byte of each end text (loosely, per c.options, or every byte when an end text is empty, since match_loose_full accepts an empty end anywhere), and then the open and close first bytes. Once the end bytes are merged in, nothing else can ask "could an end start here?" without also getting open, close and line-end bytes. I add comment_end_first[128] next to comment_inside in scan_tables and fill it in the same loop. Afterwards I OR its four words into comment_inside. That way comment_inside keeps exactly the bytes it had before, and I don't compute the end-byte additions twice.

The empty end text is the edge case. Its add_all has to land in comment_end_first, and through the OR it still makes comment_inside full. A test should check that comment_inside holds the same bytes as before for a range of definitions, including ones with loose options and empty end texts. It should also check that comment_end_first holds exactly the loose first bytes of the end texts, or every byte when an end text is empty. Any consumers of the new set elsewhere still need a look.